A download whose serial line fails partway through is reported no differently from other outcomes, even though the boot loader is then left waiting for the rest of the image. Also, an image lacking a final end record is accepted and sent. Both should be caught and told to the operator.

Today DownloadOutcome runs from NotEntered through NoPrompt and Stopped to Sent and Started. No value covers a line failure in the middle of sending, after some lines have gone but before all of them have. That leaves the boot loader half-fed and waiting for the rest, which is a different state from Sent, where every line went out and only the start message is missing. I am adding a Cut outcome so the caller can report this case separately and know what state the port and boot loader are in. Separately, read_image checks each record but does not require the last one to be an end record. A truncated image could therefore pass and leave the boot loader hanging, so I am tightening the check and updating its comment.

The code that sends the lines probably needs to return Cut when a write fails partway. Every caller that switches on the outcome still needs a look to add the new case and its message. Tests should cover three things: an image whose last record is not an end record is rejected with a message; a write failure after the first line yields Cut rather than Sent; and an empty image is still rejected.